The Weibull fit gives up on samples whose shape estimate is large or whose values sit far from the threshold. The Newton iteration for the shape and the closing scale estimate raise each value to the power of the shape, and these powers overflow (or underflow) long before the estimate itself is out of range. The fit then fails where a finite answer exists. It should run on such samples. Also, when the threshold is estimated by maximum likelihood and no maximum is found, the note should say why, as the other families' fits now do.

In `NRweibull`, each pass forms p = exp(c·ln y) for every value and builds the sums a, b, cc and d from it. If c·ln y reaches `ZEXP_OVER`, the pass sets `over` and fails. With the scale given, the step also divides by exp(c·ln σ), which can overflow too. After convergence, `fitweibull` estimates σ as (Σ f·(x−θ)^c / N)^(1/c), and that sum overflows the same way. So a large shape or large values make the fit fail even when every quantity it needs is of modest size. The fault is only in how the intermediate powers are represented.

My fix is to measure every power against a reference r. I set p = (y/r)^c and l = ln y − ln r, so B, C and D become the original sums divided by r^c. The ratio B/D in the original terms is then b/d + ln r, which gives t = b/d + lr − a/n. The curvature term cc/d − (b/d)² is unchanged by the shift, so f and fp keep their form when σ is estimated. When σ is given I take r = σ. Expanding the old expressions (b − d·ls)/sc and (cc − 2b·ls + d·ls²)/sc shows they are exactly Σ f·p·l and Σ f·p·l² with p = (y/σ)^c. The given-σ equations therefore reduce to f = a + n/c − n·ls − b and fp = −n/c² − cc, and the separate exp(c·ls) disappears. When σ is estimated I take r as the largest y, so every l ≤ 0 and no power exceeds 1. The largest value does not underflow, so d keeps at least one term of size f. I find that largest y with one pass of `kes_each_value` before the loop, since θ is fixed for the whole iteration.

A log-sum-exp rescale inside each pass is another option, but the maximum does not depend on c, so a single reference is enough and cheaper. For σ, the same idea applies with M = r->max − θ: σ = M·(Σ f·((x−θ)/M)^c / N)^(1/c). The `x > theta` guard stays as it is.

Edge cases remain. With σ given, values far above σ can still overflow, so the `over` check stays but now tests c·l. The finiteness and `tiny` checks stay as they are. `lr` starts at −`ZDBL_BIG` when σ is estimated, and I take the logarithm of every x − θ without checking that θ lies below the values. That probably always holds here, but the callers need a look. The cached `ly` path reads `fl->x`, while the reference reads `w->values`. I assume both cover the same values, and I should confirm it.

Separately, `optimise` moves to the new maximum-likelihood engine's interface. Today it calls the threshold optimiser from the threshold header and writes `KES_MSG_WEIBULL_ML_NOT_FOUND` with the minimum in data units, but only when the return code is 1. Now the call reports why it stopped, and the note carries that reason and the iteration limit from `zfit_maxiter(r, kMlIterations)`, as in the gamma fit. The include changes from the threshold header to the engine's header. `zfit_unit.h` may still be needed here, so I leave it.

Tests should check that a sample with a large shape, or with values in the millions and a moderate shape, now converges to finite shape and scale. On ordinary samples the results should match the old ones to rounding, in both the σ-estimated and σ-given branches. A threshold-ML failure should emit the not-found note with its reason.